The grid can only be printed straight to a printer; there is no way to see its pages on screen first. Users want a print preview that opens in its own window, counts the pages and lets them page through before printing, so they can avoid wasted paper.

Today GridPrintout::OnPreparePrinting returns early when GetDC() is null. When printing for real there is always a DC, but a preview calls this before it has a surface. With the early return, the page metrics are never filled in, so the preview would probably count no pages. The page size and PPI are available by then, so I'll drop the early return. The only thing that needs the DC is the monochrome check, so Colours becomes 2 only when a DC exists and has depth 1, and 0 otherwise.

I'll add CreateGridPrintPreview, which builds a wxPrintPreview from two GridPrintouts (one for showing, one for printing) and returns null if it isn't IsOk. The title comes from AppTitle, falling back to the parent window's text. ShowGridPrintPreview hands the preview to a wxPreviewFrame, which owns it. The test fills 60 rows and pumps the frame until it counts at least 2 pages, giving up after 20 rounds. It then checks that there are at least 2 pages, that the minimum page is 1, and that page 2 can be selected.